Cost-table sums are built by adding their parts as rounded for display. This makes the same figure read differently in different places. The optimum row disagrees with the headline cost, and a quantity's sum differs between the components and totals views. Each sum should be its exact value, rounded once, so each figure reads the same everywhere.

In OptDetailColumnsFor, the totals column is built by passing the row's ordering, own-store and outside-store costs through BeschShownSum at two decimals. The third column is BeschShownSum of a and b. Each sum is therefore the total of already-rounded cents. Elsewhere, such as the headline EoqCost or OutCost, the exact value is rounded once, so the two can be a cent or two apart. The fix is to add the raw doubles and let money() round once. Keeping shown-part summing and changing the headline instead would spread the drift rather than remove it.

The same change has to happen in the cost-table writers for the basic, outside and shortage rows. The shortage columns also move from %15.0m to %15.2m. Tests must no longer demand that shown parts add exactly to the sum. They should allow a rounding tolerance, pin the sum to the formatted exact value, and check that the optimum row matches the headline.